In the SFV repair actions, the warnings that the file operations (rename, move to the recycle bin) and the sfv writer produce are probably not reaching the user, so the action can end quietly even though something was worth mentioning. They should appear as ordinary warning boxes in the window, at the moment the user acts. Separately, the message box parameters now take typed icon and beep kinds instead of bare numbers, and this code must follow so it still builds. The error box for an unwritable sfv and the remove question must look and sound as they do today.

Right now `actRenameExecute` sets up a `foRename` operation and `ApplyToSFV` sets up a `foDelete` one. Both are confined to the sfv folder, and nothing in this file receives what those operations want to report. `WriteSFV(text, sfvPath)` is called the same way. Its thrown errors go to `ShowWriteError`, but it has no channel for non-fatal warnings. Those messages probably go to a default sink, not to a box the user sees. I want a single routing point in this file that sends every such report to `ShowWarning`.

`ShowWarning` takes the text plus a defaulted help context, so it probably won't bind directly as a one-string callback. For that reason I add a small free function that takes the text and calls `ShowWarning`. I hand the same function to both file operations through `SetOnReport` and to `WriteSFV` as a third argument. Using one function keeps the policy in one place, rather than a lambda at each call site. The fatal path does not change: a throwing `WriteSFV` still ends in `ShowWriteError` and returns. I still need to confirm that `WriteSFV` and the file operation class accept this callback signature, and that a report raised before a throw doesn't produce a confusing pair of boxes.

The header now declares `IconKind` and `BeepKind` as `TMessageIcon` and `TMessageBeep`, so the integer assignments here no longer compile. In `ShowWriteError`, the old 3/4 pair becomes `TMessageIcon::Error` and `TMessageBeep::Error`. In the remove question, 2/3 becomes `Question`/`Question`, which keeps the same meaning as the old numeric comments. The existing tests already compare against the enum values. A new test should script the interaction, make a rename or delete report something, and check that a warning box carrying that text was asked for.